A client far behind the server is told the update finished after a single run, even when it is still more than one batch of packages behind. It only catches up over several launches. Slow or dead servers also cost far too much time. A server that never answers gets asked again and again. A mirror already found unreachable is still tried. A server that accepts the connection but never finishes sending the version file can stall the run for many minutes. One run should bring the client fully up to date, fail quickly and once when no server can be reached, and keep the version file phase within a bounded time.

Today `PrepareTotalProgress` caps `targetVersion` at `currentVersion + kMaxPackagesPerRun`, and `Execute` downloads that one window, applies the delete list and calls `Finish`. A client 2,500 packages behind therefore ends its run after the first thousand as if it were done. The cap itself is sound: every size is asked before anything is downloaded, so one scan must not ask for thousands. The fault is ending the run there. I keep the window but loop over it. Before each scan I restore the server's target, because `PrepareTotalProgress` lowers it. I then download and apply the window and go round again until `currentVersion` reaches `serverTarget`, or until `finished_` says the patch loop did not complete. The comparisons that used `baseVersion` (the nothing-to-do test and the file count) must use `currentVersion`, or later windows are sized wrongly. When a later scan finds nothing to do or something missing, the patch phase is already under way. I break out to the normal delete-list step instead of taking the early `Finish` path. The window size moves into `UpdateSettings` as `packagesPerScan`, default 1000, so a test can make it small.

Server choice has no failure path. `ChooseServer` returns nothing, and `FirstAnsweringServer` probably settles on index 0 when nothing answers. The run then goes on to fetch the version file from a server it already failed to reach. I want a choice that either names a server or carries the reason none could serve. `ChooseServer` returns false in that case. It shows the failure text once in a box, then the usual `kDownloadFailed` "Cannot read the file." error with code "c25", and stays silent when a stop was requested.

The session needs to remember what it learned. I have the transfer mark an error as `unreachable` when the code is a time-out, a refused connection or an unresolved name, and no connection was ever made. The session then answers `FoundUnreachable` per origin (scheme, host and port, lower-cased), which also covers a refused certificate. With that, `TurnToNextServer` and `SizeOnTheNextServers` step to the next server that has not been ruled out, instead of blindly to `chosen_ + 1`. That helper belongs with the server-choice code and still needs writing there. A first-connect time-out shorter than the general one keeps a packet-dropping host from costing the full wait before a mirror is tried.

The version file fetch moves into `FetchServerVersion`. The first attempt stays quiet and keeps its retries. The second attempt is skipped after a refused release, and now makes a single request without retries, so an unreachable server costs one round of retries rather than two. Both attempts run under a session deadline of `versionFileLimit`, default 120 s, which `Pump` applies on top of its activity time-outs. A request opened after the deadline fails at once. The deadline has to be lifted afterwards, or package downloads would inherit it.

Outside the debug build nothing changes about configuration. Under it I read the first-connect time, the version file limit and the window size from environment variables next to the existing retry-pause override. That lets tests run these paths in seconds.

Tests should pin down several things:
- A client several windows behind, with a small `packagesPerScan`, ends at the server's version in one run and applies the delete list once.
- A run whose later window finds a package missing still reaches the delete step.
- With every address unreachable, the run ends with one box and the c25 error, without a second fetch.
- An unreachable first server is not retried when looking for a mirror with the package.
- A server that trickles the version file is abandoned near the limit.
- A stop during server choice ends the run without any message.